The CLI mishandles file names that are not valid UTF-8. Command-line paths are treated as UTF-8 text before they reach the log module and the converter, so a name holding bytes like a lone 0xE9 cannot be opened or written as given. It may fail, or it may quietly end up on a different name containing U+FFFD. Every command (info, dump, export, convert) should open and write exactly the bytes the user named. Texts written inside exports must still be valid UTF-8, with invalid bytes shown as U+FFFD.

Today open_log and run_convert build their BSTRs with Bstr::from_utf8. On the other side, Log::Open turns the UTF-16 name back into a path with text::utf16_to_utf8. That round trip is lossy. Bytes that are not UTF-8 become replacement characters on the way in, so the file the module opens is not the file the user named. For convert the same loss hits the destination, which means a file can be created under a U+FFFD name. Paths are bytes on the command line and have to stay bytes.

The fix uses the lossless file-name mapping in text.h on both sides of the COM boundary. The CLI calls Bstr::from_path for the log name and for both converter paths. Log::Open calls text::utf16_to_path, which returns an optional. If a UTF-16 name has no exact byte form, Open returns S_OK with *pRet still -1, and the call fails as "not a readable log". I prefer that to guessing a nearby name. The converter side probably needs the same treatment inside RZ417ToPC, and export's output path needs checking too. I still need to confirm how export opens its -o target and whether it goes through the same mapping.

Export keeps writing the file name into its header ("File Title:", "File Name:"). Those texts are UTF-8 content, not paths, so they should still go through a display conversion where invalid bytes become U+FFFD. Only the file-system side is lossless. An edge case is that the name ends at its first u'\0', as it did before, and that behaviour stays.

The test loops over the shared invalid_names() set. For each name it writes a log, then runs info and dump on it, export by relative name from inside the folder, and convert. It checks the record count and a dump line, and that the export starts with "File Title: ,log" and is unchanged by text::path_display_text. It checks the converted size, 1032 + 3*2*18 bytes. It then lists the folder and requires exactly the three expected entries, so nothing lands on a U+FFFD name. A final case with "log\xE9.log" pins the exact header bytes: "log\uFFFD.log" in both the title and the name lines.